When an exception ends the run after a set of files has already been written in full, the set's notes say nothing about that. Users cannot tell whether the set's files are whole. The notes should say plainly that every file of the set was written before the run stopped, with correct wording when the set has a single file.

Today `SetFiles::finish()` only sets `ended_` once the last batch is through. `ended_` means either "finished" or "an exception's words already say how far it came", so it cannot tell the two apart. In `leaveUnsaid()` the first branch reports how far the set got with `setStoppedSentence(written_, total_, ...)` and then sets `ended_`. That branch is probably guarded by the set not having ended. So a set that completed and is then caught up in an exception gets no sentence at all. I keep `ended_` as it is rather than overload it further. Instead I add a separate `finished_` member next to it in the class, set it together with `ended_` in `finish()`, and test it in an else branch of `leaveUnsaid()`.

In that branch I put the completion note at the front of `notes_`, behind `held_`, which still goes to the very front afterwards. The wording is singular when `total_ == 1`; otherwise it says "All N of the set's files". I then clear `finished_` so that a later call to `leaveUnsaid()` does not repeat the note. A test should cover a finished set followed by an exception, checking the text for one file and for several. It should also check that a second call adds nothing, and that a set stopped partway still gets only the stopped sentence.